The toolbar and ribbon icons are drawn in code, but only at 16, 24 and 32 pixels. On screens that scale by 2 or more, Qt stretches those small bitmaps and the icons come out blurry next to crisp text. The icons should stay sharp at any size and display scale. They should also behave as they do today when a command is disabled: ordinary toolbar icons keep their full picture, and the greying kind fades in the current style's disabled look. This matters because operators increasingly run the application on high-DPI monitors.

Right now `icon()` and `greyingIcon()` build a QIcon from fixed pixmaps. Each one calls `render(draw, size)` for 16, 24 and 32. `icon()` adds the same pixmap for Normal and Disabled, so toolbar buttons keep their picture when disabled. `greyingIcon()` adds only Normal pixmaps and lets Qt generate the disabled look. The drawing itself is a function, `render` takes any size, so the bitmaps are an arbitrary limit. Asked for 48 device pixels at a 2x ratio, QIcon scales the 32 px pixmap up, and that is the blur.

I could add more sizes, say 48 and 64, to the list. That only moves the problem to the next scale factor and costs memory for every icon up front. A QIconEngine that calls the drawing function on demand fits better. `pixmap()` draws at the exact side requested, and `paint()` reads the device pixel ratio from the painter's device. It asks for `side * ratio` pixels, tags the result with that ratio and centres it in the rect. I'll keep the Draw by value and hold a small map cache keyed on side and mode, so repaints don't redraw paths every time. `clone()` copies the cache too, which is fine. `actualSize` returns the square of the smaller dimension, because the drawings are square. `availableSizes` still reports 16, 24 and 32 so code that enumerates sizes sees what it did before.

The disabled behaviour has to survive. With a custom engine Qt no longer makes the disabled pixmap for me. For the greying variant, and for Active or Selected modes on either variant, I'll pass the rendered pixmap through `QApplication::style()->generatedIconPixmap` with an option carrying the current application palette. Normal is always drawn as is, and so is Disabled when the icon is not a greying one. That calls for including QApplication, QStyle and QStyleOption. It also means the cache could hold a pixmap greyed under an earlier style or palette. Looks switch the palette and the style together, and an icon created before a switch keeps the old greyed pixmap. For now I accept that, but it needs a look.

Edge cases: a zero or negative side returns a null pixmap and never reaches the renderer or the cache. Sizes that aren't square use the smaller side, and `paint` centres the square. A painter with no device falls back to ratio 1. A fractional ratio such as 1.5 rounds when QSize is multiplied, which is acceptable. The callers of `icon()` need a look. The old `sizes` parameter goes away, so any call site that passed its own size list must drop it.

For tests, one should ask a drawn icon for a pixmap at 64 or 96 and check that the pixmap has exactly that size, not a scaled-up 32. Another should paint into an image with device pixel ratio 2 and check the result is sharp. The disabled test next to the look work should still pass: plain toolbar icons look the same in Normal and Disabled modes, and greying icons differ.